Every part of the main window today receives the whole window and can write to any of its controls. The library, for example, reaches in through setExerciseText and setTrackPath, and it opens a lesson by calling the player's button handler and then the exercise's selection routine. Because of this, nobody can tell which part controls a given text box or label, and a change in one part can quietly overwrite state that another part depends on. The goal is for each control to have exactly one part that writes it. Other parts should ask that owner through a named operation. Opening a lesson from the library should take a single call that supplies the lesson text and the recording path.

Right now Form1 hands `*this` to the player, repeat, view, exercise, keyword hint and toolbar, so each of them sees every designed control. The LessonHost interface has the window write RichTextBox1[0] and txtFile directly through setExerciseText and setTrackPath. It also exposes btOpen_Click and a no-argument selectkewen, and the library relies on these to drive the player and the exercise. Nothing stops two parts from writing the same widget. That is the root problem: ownership is implied by convention, and the code does not enforce it.

My plan is to have Form1Design build the controls and then give each part only its own group: viewControls(), playerControls(), repeatControls(), exerciseControls() and toolbarControls(). The owner table goes in the design header. When one part needs something from another, it calls a named operation instead of touching a widget. The player is given the view, and it reports a fresh play through a handler that calls m_repeat.switchOff(). The keyword hint resets the pointer through a callback rather than calling the window directly. The toolbar gets the engine, the exercise and a lazy accessor to form3 in addition to the whole window. I could keep the window-wide access and just document who owns what, but nothing would check that documentation. Construction order now matters, because the view must exist before the player, and the player before the repeat. I'm reordering the members to match and moving m_programDir ahead of the toolbar, which receives it. On the library side, startLesson(text, recordingPath) replaces the four overrides. It opens the track and then selects the text, and each step runs under skipOnError so that a failure in one does not block the other. Load now also runs m_exercise.Form_Load() before the player's. The namespaces are renamed (ui becomes controls, library becomes lessons, and repeat_view splits into repeat and view), and every caller needs to follow that rename.

Tests should confirm three things. First, startLesson sets the track path and the exercise text even if the other step throws. Second, a fresh play switches repeat off. Third, load runs only once.